The certificate a user chooses to trust despite its faults is kept as a bare fingerprint. Every check then hands it to the TLS channel, whatever server and port the settings name now, so trust given to one host carries over to another. It should count only for the exact server it was accepted for, with the host name compared in any case, and on the same port. Also, an SSL mode value the program cannot use must stop the check as unfinished settings before anything connects. It must never fall back to plain text. A password taken for a check should be cleared however the run ends.

Right now `openConnection` passes `plan.trustedCert`, a plain string, straight to `session.openTls` and `session.upgradeWithStls`. Nothing ties it to a host. `requireTrusted` reports an untrusted certificate to the host with only the problem and the fingerprint. The settings now hold a `TrustedCertificate` with a fingerprint, a server and a port, and the plan's `trustedCert` has the same type. So this file has to decide which fingerprint, if any, the channel may accept.

I'll add a small helper in the anonymous namespace, `pinnedFingerprint`. It returns the pin's fingerprint only when the stored server equals the plan's server ignoring case and the ports are equal, and an empty string otherwise. For the case-blind comparison I check that the sizes are equal and then use `startsWithNoCase`, which probably comes from the MIME fields header, so I include that. This is simpler than writing another comparison routine. Picking the fingerprint once at the top of `openConnection` means the implicit and STLS paths both get the same rule. The session code needs no change beyond taking a string it already understood. `requireTrusted` takes the plan as well, so the untrusted record carries `plan.server` and `plan.port`. When the user later accepts that certificate, it is stored for that exact server and port.

For the SSL mode, the settings can now hold a value meaning "the file says something else". `Application::startCheck` already refuses such a value, but the worker reads settings without a lock, so `converse` should check again. If `settings_limits::inRange(kSslModeRange, plan.sslMode)` fails, it raises `kErrSettingsIncomplete` before `refuseUnsafeLogin` and before `session.create`. That way no socket is made and nothing is sent. I check it first because an unclear protection setting matters more than the login check.

For the password, `run` currently wipes `current.pass` only after the try block. A stop thrown from a stop poll can unwind past that wipe. A `base::WipeOnExit` guard set right after `takePlan` covers every exit. In `prepare` the same kind of guard on `next.pass` replaces the trailing manual wipe. `takePlan` copies the plan and then wipes the original, which briefly leaves two copies. Moving it avoids the extra copy and cannot fail part-way. I still wipe `plan.pass` after the move, because a short password lives in the string's own inline buffer and a move leaves those bytes behind. The wipe helpers move from `net` to `base`, so every call here switches to `base::wipeString`.

Some edge cases: an empty stored fingerprint just yields an empty pin, the same as no trust. A stored server that differs only in letter case still matches. The same host on another port, say after switching between STLS and implicit TLS, does not match. How older settings files that kept only a fingerprint are loaded into the new struct still needs a look in the settings reader.

Tests should pin down these things. For each out-of-range mode, with both APOP and USER/PASS, the check ends as settings-incomplete with zero socket and connect calls and nothing sent. The host's untrusted record includes server and port. A pin whose server differs only in case is still honoured. A pin for another port or host is not, so the check fails as untrusted.